The CLI's bad-usage test covers the `analyze` command but not `generate`. A wrong `--packet-size`, an impossible or unreadable `--start` date, a negative `--bitrate`, a missing output file or an unwritable output path could slip through without a test noticing. Each of these should give exit status 2, nothing on stdout, and exactly one line on stderr naming the problem, just as `analyze` does. The real-capture checks and a few other assertions in this test file are also spread across too many tests and repeated lines. They should be tightened so that a failure reports every differing figure at once.

The table-driven test `BadUsageAndFilesWithoutPacketGridGiveOneLineAndStatus2` runs each case through `RunCli`. It expects `kExitUsage`, an empty stdout and the case's message somewhere in stderr. The one-line stderr rule applies only when the first argument is "analyze". The `transmogrify` and empty-argument cases print the usage text, which is probably several lines, so they are exempt. `generate` has its own argument checks, and none of them is pinned down here.

I will add `generate` rows to the same table rather than write a second test, because the expectations are identical. The rows are: no output file at all, which expects "needs an output file". A `--packet-size` of 190 expects the flag name in the message. A start of 2009-02-30 is well formed but is not a real day, so it expects "does not exist". A start of "tomorrow" cannot be parsed and expects "--start". A `--bitrate` of -5 expects "--bitrate". An output under /nonexistent/dir expects the path itself in the message. Each message needle is the part a user needs in order to find the mistake, so I keep it short enough that small changes in wording do not break the test.

The one-line rule should now cover `generate` too. Rather than list both command names, I will flip the condition so it applies to every non-empty case whose first argument is not "transmogrify". The empty case stays exempt through the emptiness check. Any future command added to the table then gets the one-line check by default, and the exemption stays with the two cases that are really meant to print usage.

The two real-capture tests share most of their setup, so I will merge them into one `RealCaptures` test. It skips unless both the Akita sample and test-101.ts are present. A small lambda runs `analyze --json`, expects success, and returns both the raw text and the parsed value. It uses `value_or(JsonValue{})` so that bad JSON causes failed comparisons instead of a dereference of an empty optional. I need the raw text because the check that the frequency prints as 11727.48 is made on the text, not the parsed number. Related figures, such as packet length, packet count and transport stream id, become single tuple comparisons, so one failure shows all of them. The loop over the seven samples stays as it is, with its variables renamed so they do not clash with the lambda and the structured binding. One trade-off: that loop now also skips when either guarded sample is missing, which I accept because the samples come together.

In the extraction test, I will pair each carousel with its folder tag, "/40" and "/41", inside the existing loop. Each iteration then checks both `extracted_to` and the presence of 0001.png, and the tag is printed if the image is missing. In the pipe test, the parsed value and the PID counts become tuple comparisons as well. `counts.at(0x111)` still throws if the video PID is missing, as it did before. The comment explaining why 0x211 is absent moves to its own line.

The behaviour to pin down is this. Every `generate` refusal gives status 2, nothing on stdout, a single stderr line containing the offending flag, the reason or the path, and the invalid calendar date is told apart from an unparsable one. The merged real-capture test must still compare all 26 satellite deliveries exactly against the decoder's values. I should check that `generate` actually emits these messages on a single line before relying on the table.